Fresh test devices are about to start out with shortcuts already in "\Windows": the bundle's programs and the factory button shortcuts. The OBEX server's hostile-peer test insists that "\Windows" stay empty, so it would fail on a correct device. The test should still catch stray files without depending on that folder being empty.

The hostile-peer test runs each case against a clean inbox and then checks that the names under the device's "Windows" folder are empty. That check is how it proves nothing a peer sent ended up outside the inbox. Once EnsureLayout writes the fresh-device shortcuts into "\Windows\Programs\..." and "\Windows\Ventra\All" on a device that had no "\Windows", the check fails for reasons that have nothing to do with OBEX.

I could empty the folder before the loop, as the Files copy/move test does. But I want the server to run on a realistic device. The better choice is to take a snapshot of the folder with Names before any case runs and compare against that snapshot after each StopServer. The intent stays exactly the same: any file that lands outside the inbox, or any shortcut that is deleted, shows up as a difference. This assumes Names lists the folder in a stable order, which probably holds because the inbox check already compares against an expected list.